The extraction window tests take longer than they need to. The locked-database case has its own test, which builds a whole fixture and folder just to press Start once more. That scenario is a natural continuation of the main window test: after a normal run and Finish, the database gets locked and a new run is started. I want it folded into that test, keeping the guarantees that matter. The status window must show why Kyt stopped the run, and Finish must add no message that blames the résumés. The suite should get cheaper without losing that coverage.

Today `ALockedDatabaseStopsTheRunAndTheStatusWindowSaysWhy` stands on its own. It adds a single `a.docx`, opens an extraction window and takes a `test::DatabaseLock` on `setup.databasePath`. It sets the connection's busy timeout to 0 so the write fails at once instead of waiting, then clicks `Command1`. It checks that `Label8` on the status window starts with "Kyt stopped the extraction because the database could not be written". It also checks that the first recorded message equals that note, and that clicking `Command2` (Finish) adds no further message. All of this needs a fresh fixture, while the long window test beside it already has a populated folder and a session that has just run and finished.

So I'll move the scenario to the end of `OpensOnceAtTheLastFolderAndStartRunsItWithTheStatusWindowLeadingOn`. That test has already confirmed that Finish closes both windows and that the extraction window is deleted. From there I take the lock, set the busy timeout to 0 and open a new window with `openExtractionWindow()`, which should land on the last folder. Then I press Start on it. I prefer this to keeping a slimmer separate test because the costly part is the setup, not the assertions. It also shows the locked case running after a real run has already happened, which is closer to how an officer meets it.

Merging changes what I can assert. The messages list already holds entries from the first run, including the "NOTE: Resumes with errors were copied" one. So checking that the first message equals the note no longer makes sense, and neither does asserting that the count is above zero. I keep what matters most. The note's prefix is read directly from `Label8`, and the message count is recorded before Finish and compared after, with the last message printed on failure. The lock object lives until the end of the test, so the run sees it throughout. The locked window is closed by Finish before the test ends.

The comment above the test also needs to grow. It should say that after a run its surroundings stopped, the status window shows the cause, and Finish adds nothing that would blame the résumés. That way the merged test still documents the behaviour the removed test named.